When a server box fails to listen on its port, the failure only shows as a console error line, and only once start-up is over. The box on the editor page and the `status` output give no sign of it. A user looking at the graph cannot tell which server is broken or why. Each server box should carry a status line that gives its state and, after a failed listen, the port and the error. The line should clear once the box listens successfully again.

Right now the listen observer set in the ServerSet constructor runs on worker threads. Before `started_` is set, it records every result under `listenLock_` into `listenResults_`. After that it only posts a `console::err` for a failure, and it does not know which box the failure belongs to. Nothing keeps that failure around, so `stateOf`, `statusLine` and the page have nothing to show. The worker thread knows its target through `JThread::currentTarget()`, so the observer can find the box. I'll move the body into a `listened(box, port, error)` member. A failure goes into a per-box map of port and error. Any later successful listen by that box erases its entry.

The catch is that the observer fires on every listen, apparently once per request, so taking the mutex on every success would be wasteful. An atomic `anyFailure_` flag lets the success path skip the lock unless some box has failed or start-up is still running. The flag is recomputed under the lock whenever the map changes. `listenLock_` becomes mutable so the const `boxStatus`/`serverStatus` readers can lock it. `currentTarget()` may not be a module box, so a null box still has to work: its results are still kept during start-up, but no per-box failure is stored. The post-start console line now carries the box, so it can be routed to the page log. Start-up failures stay with the start's own report lines.

`boxStatus(JModuleObj&)` returns an optional `JBoxStatus::Line`. For a server it composes the state and reason itself. For any other box it returns that box's own line. The page glue wires this into the new `statusOf` hook. A test should check that a failed listen makes the box's status name the port and error, that a later success clears it, and that non-server boxes keep their own status.